Two problems come up when a book is packed into a new archive. If that first pack is killed partway, an empty or partial archive stays under the archive's name, and a later run would take it for the book's archive. If the target folder takes no new file, for example because it is read-only or lacks permission, the close reports only a generic stream-full error. What is wanted is that nothing appears under the archive's name until the first save finishes. A folder that refuses new files should be reported with the folder's name and the system's reason.

Today the TAbArchive constructor opens a TAbFileStream at once, even for fmCreate of a missing file, so the empty file exists before any data is written. The other parts of this work make that constructor check the folder with access(), keep the new archive in a TAbMemoryStream, and set fileDeferred_. SaveArchive then has to follow. Its toFiles decision looks only at ownedStream_->IsFileStream(), which would now be false for a deferred archive. It would then skip the file path, meaning spanning and the scratch-file-plus-rename route. So I count fileDeferred_ as going to files too. Once the finished image is renamed into place and reopened as a TAbFileStream in fmOpenReadWrite, I clear fileDeferred_ so later saves act like saves to an ordinary existing archive.

AbSpanWriter still throws EAbZipStreamFull when MakeLockedScratchFile returns an empty name. That failure means the folder won't take a file, so I throw EAbZipCannotWriteIn with the folder and errno instead. It derives from EAbZipStreamFull, so existing callers still catch it. I leave the chmod failure as it is.

Tests should check two things. A first pack killed before its rename leaves no X.ZIP, and the next pack gives an archive that unzip accepts. Packing into a read-only mount (when running as root) or a 0555 folder should produce the exact message naming the folder and reason, with no archive created and the loose book unchanged.